Icons with a 32-bit alpha channel draw wrongly. Pixels of partial alpha come out either fully solid or fully gone instead of blended over the background. Icons whose AND mask contradicts their alpha, as some icon makers leave it, draw by the mask and not by the alpha.

Some real icon and cursor files do not load at all: those whose mask is short or missing, and those whose directory entry gives a size smaller than the image. A PNG whose header asks for an enormous pixel count should be refused before decoding.

Icons should render the way image libraries composite them.

Today an icon is drawn through its mask: the AND bits decide what is see-through, and the colour part is applied over that. For PNG images, FromPng derives the mask from alpha at the half-way level. It also zeroes the colour channels of every pixel below alpha 128, so that a see-through pixel does not invert the background. The alpha byte is kept in the colour part, but drawing does not use it. So red at alpha 128 comes out as plain red, not half red over the background. For a 32-bit BMP-style image whose mask says the opposite of its alpha, the mask wins, and an opaque blue pixel inverts the background under it while a clear white one shows.

The fix I want is to blend by the alpha whenever the image really has one. Draw and StretchDraw then give the same result a compositing library would, within a level of rounding. The mask path stays for images without alpha. The test for "has alpha" is that the colour part is pf32bit and at least one alpha byte is non-zero. A 32-bit image whose alpha is all 0 is an old-style icon and must keep its mask behaviour, including the inverting XOR for see-through non-black pixels. Because blending now carries partial alpha, FromPng should zero the colour only where alpha is exactly 0, not below half. That way a pixel of alpha 100 keeps its colour for the blend, while the mask built from it still marks it see-through for any mask-only consumer. The GIF conversion is one such consumer, and it should still cut at below half.

Loading has to become more forgiving in two places. First, when an image has alpha, a mask cut short or left out entirely is not damage: I can build the mask from the alpha at the same half-way level. Without alpha, a short mask stays an error, now worded as the mask bits of an image without alpha needing a given size. Second, some files give a directory entry size smaller than the image it points at, such as 8 bytes for an image of 60, or of 80 in a real cursor. Rather than trust that number, I compute the image's extent from its own header. That extent is the header size, plus the bitfield masks for a 40-byte header with compression 3, plus the colour table, plus the rows of the colour and mask bits. It is guarded by MaxIconSide and the accepted header sizes, and returns 0 when the header is not usable.

For PNG, the decoder should refuse from the IHDR alone when width times height exceeds the overall pixel budget, even if each side is within what the caller allows. A 5000 by 5000 header with a side limit of 1 << 20 should fail with a message naming the size and the 16777216-pixel limit. I'll add a static_assert that MaxIconSide squared fits within MaxDecodedPixels, so icons never trip it. The local Num helper gives way to the shared num_text one, so the messages read alike.

The tests should use a hand-built 4 by 1 icon whose mask contradicts its alpha, drawn plainly and stretched to twice its size. An all-zero-alpha variant checks that the mask drawing and the inversion stay. Short and missing masks should load with alpha and stay an error without it, and an undersized directory entry should load too. Finally, two real 32 by 32 files, a cursor read as an icon with its type byte rewritten and an .ico, should each be compared pixel by pixel over grey against reference RGB renderings, within 2. Each reference must show more than 50 non-grey pixels, so the comparison cannot pass on an empty drawing.